Several source files each define their own private `tr` helper, and some share other file-local helper names too. When these sources are compiled together in one translation unit, as in a unity build, the names probably collide. Every file's helper names should be distinct so the combined build compiles, without changing any user-visible text or translation context.

In this file, `localizedReason` builds its three messages through a `tr` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with the "WindowsGuestAvailability" context. The installer phase, host-only network, layered disk growth and configuration updater sources each define a `tr` with the same signature, each with its own context string, in their own anonymous namespaces. Anonymous namespaces only give per-file isolation while each file is its own translation unit. If the files are merged into one unit, which is probably what a unity build does, the `tr` helpers declared directly in `halvane`'s anonymous namespace become redefinitions of the same name in the same scope. A global `#undef` trick or excluding these files from batching would hide the problem rather than fix it. So I give each helper a file-specific name and keep its body unchanged. The updater's `entryExists` gets the same treatment.

The translation context string must stay exactly "WindowsGuestAvailability" so existing translations still resolve. The same goes for the other files' contexts, including the layered disk one, which uses "LayeredSnapshotStore". The `%1`/`%2` argument substitution in the macOS-version message also stays unchanged. One thing still needs a look: lupdate recognises `tr` and `translate` calls by name. Extraction may stop picking up these strings unless the renamed helpers are registered with it or the strings are otherwise marked. A test should check that each `Kind` still yields its expected English text, and that the combined build links.